The ProbeLimiter code and its tests break two house style rules. Single-statement if and for bodies are written on one line without braces, and Acquire takes its std::stop_token by value. This is a tidy-up to bring the code in line with the style check without changing how the limiter behaves. The existing tests should keep passing unchanged in meaning.

Right now Acquire takes std::stop_token by value. The linter probably flags this as an unneeded copy, since the function only calls stop_requested() and passes the token to condition_variable_any::wait. That wait overload takes the token by value and can copy it from a const reference, so I can switch both the declaration and the definition to const std::stop_token&. The token outlives the call, so holding a reference is fine. Inside Acquire, the early cancellation throw and the early return after the wait are one-line ifs, and I wrap each in braces. I leave the logic alone: the check that the queue is empty before handing out a free slot, the erase on cancel, and the throw of OperationCancelled all stay as they are.

In the test file, WaitForWaiters has a braceless give-up return, and EightSlotsThenWaiting has two braceless for loops that acquire and release eight slots. I brace those too. Callers that pass {} still build, because a temporary binds to a const reference. No new tests are needed. The existing test already pins the behaviour: the ninth caller queues, and Available() returns to 8 after the releases.